The idle show on the title screen should come only after the player has left the main page alone for 5.5 s, and it should never take a tap that the menu has already received. Two cases are uncovered or may go wrong. A pointer that keeps moving, whether along one axis only or jittering by a single pixel, must hold the show off until 5.5 s after it stops. A tap on Options sampled in the very frame the show falls due must open the options page at once. The show's fade in must not swallow it.

The title loop counts how long the main page has been left alone and starts the idle show once that passes 5.5 s. The hook tests already pin down taps that come as the show begins. Two things are not yet pinned. The first is what counts as the pointer moving. The second is the boundary frame, where the show falls due in the same frame whose input sample already holds a tap. If the stillness check only notices some kinds of movement, a player sliding the pointer along one edge, or a hand resting on a jittery mouse, could have the show start under them. That would probably happen, for example, if it compared only one coordinate, or if a return to an earlier position read as no change.

For the first test I drive the pointer with `SetMouse` in every frame from 1 s to 9 s. That is longer than the idle time, so a show that ignored the movement would have to appear inside the window. I run three paths as cases under `SCOPED_TRACE`: along x, along y, and to and fro by one pixel on both axes. The last one catches any check that treats an oscillation as stillness. I record the time of the last move. `RecordingTitle` with `stopAfter = 1` lets exactly one show run, and the hook requests termination after 30 s. I expect exactly one show, starting after `lastMoveAt + 5500` and within 60 ms of it. Sixty milliseconds allows a few frames of pacing and no more, so a show that is late for some other reason fails too. `menu.Wire()` resets the menu between cases.

The second case is subtler. Input is sampled in one frame and acted on by the menu in its next frame. If the idle check runs in between and finds the page due for the show, the show's fade in starts and the tap is never answered. The tap came while the page still counted as idle, but it must reset that. I hit this boundary by advancing the clock inside the flip hook. Once stillness reaches 5000 ms, I jump it to exactly 5485 ms. The next flip is then late, so that frame stays under 5500. The click goes into the following frame, whose stillness is still at most 5500, and the frame after it, paced one period on, is the first past 5500. I assert both bounds on the recorded `stillAt` values, so that a future change in frame pacing cannot quietly turn the test into one that no longer sits on the boundary.

The clock is read in the hook the same way the idle test reads it after the Flip, which is why the numbers line up with what the loop sees. Stillness starts counting once the menu has come, which I detect by wrapping `titleLinks.setMenuState`. The pointer sits over Options at 404, 415, and `PressesOpenOptionsThenPlay` gives the run a way to finish, so `Run` should return true here.

The expectations are these. No show is recorded. The pages visited are 0 and then 1. The options state is first seen three frames after the tap frame: one frame for the sample, one for the menu's answer, and one for the page to show. Checking that frame rather than just "eventually" rules out an outcome where the show runs, is cut short, and only then opens the page.

Getting both cases right may need the loop to treat a freshly sampled press as activity before it asks whether the show is due. That still needs a look in the loop itself. These tests state the wanted behaviour either way.